The scene resource class keeps all of its tools state as loose members: the tools pane, the secret tools pane, the secret tool button, the hide button, and the secret-tool flags read from the level's Common element. This clutters the class and makes it hard to reason about. The tools state should be grouped in one owned unit. The behaviour of tool selection, busy checks and clicks must stay exactly the same, and the tests must keep passing against the new layout.

Right now MainGameRes_t holds toolsPane, secretToolsPane, secretToolButton, hideSecretToolsButton and the three flags read from HideButtonSecretTool, EnableButtonSecretTool and AutoShowSecretTool. It also implements helpers like IsToolPaneBusy, GetSelectedTool, PanesHaveTool and ClickToolPanes, and those helpers only touch those members plus flyingToButton. That makes them a natural unit. I'm moving them into a SceneTools_t member called tools, with the helpers becoming IsBusy, Selected, Have and Click. HasScreenTool and HeldHiddenFor need currentScreen, so they stay on the scene and reach through tools.pane.

Ownership is unchanged. The destructor still deletes both panes and the hide button. AttachWindow still reparents both panes and the secret tool button. HasToolInHand goes away, so its callers need a look and probably become tools.Selected() != nullptr. This is a pure rename, so there is nothing new to assert. The tests only need their accesses switched to tools.pane and tools.secretPane. In this fixture, GiveTools deletes and reinstalls tools.pane, and the hints and scene tests change the same way.